Loading a plugin XML file with very deep element nesting crashes the program. The stack overflows in the loader, in freeing the DOM tree, and in the element search. Deep files should be refused with a clear parse error. Trees that are deep anyway, such as ones built in code, should be freed and searched without crashing.

TDBPlugin::findElement currently recurses. For each element child it compares the name and, when recursive is set, calls itself on that child. One call frame per level means a tree a couple of hundred thousand levels deep overflows the stack. The loader can cap depth, but a tree built by hand has no such limit. I replace the recursion with an explicit vector of steps, each holding a child list and the next index. That keeps the existing order: an element is checked before its children, and its children before its next sibling. A queue would have been simpler, but it would make the search breadth-first and change which match is returned first. I push a step only when the node has children, and non-element nodes are still skipped.

The same flaw exists in TDOMNode's destructor and in loadFromFile. The destructor needs its own work list, and the loader needs a depth limit with an error message. Tests should check that a 200000-deep handmade tree is found and freed. They should check that recursive false misses the deep node, that a missing name returns nullptr, and that in a small document the first "t" returned is the one inside "a", not the later sibling.